When text is dragged into one of the number fields and the typing rules refuse it, the field reports the refusal and puts nothing in, but the drop still counts as taken. If the text was being moved out of another input, that input then deletes its copy, so the text disappears from both places. A refused drop should be declined, leaving the text where it came from. An allowed drop should still be taken as before. The tests should check both outcomes.

Right now `insertAsTyped` returns nothing. It either inserts the text or calls `refuse` and stops, so whatever handles the drop cannot tell which happened. The drop is probably accepted either way, and I need to check the drop handler to be sure. The test hides this problem. Its `byDrop` sends the enter and drop events with `Qt::CopyAction` and never looks at the result, and with a copy an accepted refusal does no visible harm. It only matters when the action is a move.

I will make `insertAsTyped` return whether it put the text in, and have the drop path accept or ignore the event based on that. I prefer this to running the rule check again in the drop handler, because the refusal decision stays in one place. I am also changing `refusalOfInsert` to take the insertion point and the replaced length as parameters instead of working them out from the cursor. `insertAsTyped` passes the selection or the cursor. `inputMethodEvent` can then pass a commit's replacement range, so a commit that replaces text before the cursor is checked against the rules instead of going straight to `QLineEdit`. The company-name test covers that case.

In the parameter test, the drop helper switches to `Qt::MoveAction` and returns `dropped.isAccepted()`. `byDrop` becomes a thin wrapper so the table of ways still holds void callables. After the shared cases, I clear the edit and check two things. Dropping `12{sep}5` must be accepted. Dropping `1 234{sep}50`, which the rules refuse, must not be.